Opening the Options form from the tab bar, and having it reopen after a language change, only works once start-up has installed the Options tab's command and the reopen hook. Tests, screen captures and the tour must copy that wiring and undo it afterwards. The Options tab should just work.

Right now the options form test fixture overrides SetUp to call InstallOptionsForms after GameFormTest::SetUp. Its TearDown clears the Options tab with SetTabCommand(kOptionsTab, nullptr) and the reopen hook with option_pages::InstallReopenOptionsForm(nullptr). The form captures and the tour test do the same dance, and the menu tests do the same for the Menu tab. The root problem is that which form a tab opens is global mutable state. If a fixture forgets to clear it, it leaks into the next test. If a test forgets to install it, the tab silently does nothing.

I would rather remove the need for wiring than make the install step idempotent or move it into a shared base fixture. That way the Options tab leads to ShowOptionFormCommand on its own, and InstallOptionsForms goes away. The fixture then loses both overrides and the OptionPages include. The menu fixture, the captures and the tour teardown get the same cleanup. The tab bar tests probably need to observe the pending command instead of installing recording commands. The tests should pin down two things on a fixture with no extra setup: clicking the Options tab opens the form, and a language change leaves the Options form showing.